When a compound file is damaged, the error tells you only that the file is broken. It gives no sector, directory entry or byte where the fault lies, so neither a user nor a caller can find the bad spot or pass it on. Errors should keep a single "compound file:" prefix, then the reason, then the place in a fixed form. Callers also need the reason and the place as separate values so they can report them in their own words.

Today CfbError is a plain runtime_error that inherits its constructors, so each throw site writes whatever text it likes and nothing structured survives. Follow only takes a const char* naming the chain. It cannot say where a bad start id is written, or which sector's table entry holds a bad link. Listed also keeps its walk failure as a bare string, which loses any place. I want the error to carry the reason, the kind of place (sector, mini sector, directory entry, file offset, stream offset, or nothing) and a number. what() would then be built in one spot as "compound file: why (place)". I prefer this to formatting places at each throw site, because one formatter keeps the wording consistent. It also lets the xls layer map the kind onto its own offset units.

Follow needs the owner's name plus where its start lives, so that a bad start is blamed on the directory entry or header field. A bad link inside the chain is blamed on the previous unit, so Follow must track the first and previous ids. Listed should store an optional CfbError, not a string. Tests should pin the exact what() for each case: an out-of-range link, a loop, a bad start, a mini-chain loop, a directory-chain loop, and DIFAT faults located at a file byte offset. The tests should check Where() as well.